Making a backup is slower than it should be. Most of the time goes into hashing the database snapshot, and that hashing runs as a full pass of its own before the archive is even started. Backups should finish noticeably faster, with archives that are byte-for-byte compatible: the same manifest format and the same lower-case SHA-256.

The schema check on restore also has a gap. It accepts any index whose name starts with "sqlite_autoindex_", so a user-made index renamed that way gets through. Such indexes should be refused like any other foreign object.

Today `create` calls `digest(snapshot)` first. That reads the whole snapshot through `QCryptographicHash` and puts the hex string into the manifest JSON. `write_archive` then receives the finished text and adds it with `zip_source_buffer`. Libzip only streams family.db from disk inside `zip_close`, so the snapshot is read twice, one read after the other. Hashing is the larger share of that work. Qt's SHA-256 probably does not use the processor's SHA instructions, while OpenSSL's EVP interface does where they exist. I will put a small RAII `Sha256` wrapper around an `EVP_MD_CTX` and use it in `digest` and in `checked`, which hashes while it extracts. Its `hex()` produces lower-case hex, like `toHex()` did, so existing archives keep verifying. `hex()` finalises the context, and each caller uses it only once.

A faster hash still leaves two passes. The obvious shortcut is to start `digest` on another thread and wait for it before calling `write_archive`, but that buys nothing, because the wait comes before the archive write starts. The manifest is the last member, though, and libzip opens it only after it has written the database. So I can defer producing the manifest text. I start the digest with `std::async` before `write_archive`, and the manifest member becomes a `zip_source_function` callback. On `ZIP_SOURCE_OPEN` it calls `get()` on the future and serialises the JSON. The hash then runs on another core while libzip deflates or copies the database. The catch is that libzip asks `ZIP_SOURCE_STAT` for the size before the text exists. SHA-256 hex is always 64 characters, so I serialise once with a 64-character placeholder to learn the size. On open I refuse any text whose length differs, rather than let a wrong size slip into the archive.

On errors: if the digest throws, `get()` rethrows inside the callback. The exception must not cross libzip's C frames, so I store it in `failure`, set `ZIP_ER_READ` and return -1. The `fail` lambda in `write_archive` then rethrows the stored exception after `zip_discard`, so the caller sees the real cause instead of a generic libzip message. If `zip_open` or an earlier add fails, the future's destructor waits for the digest thread to finish. That is harmless, and it keeps the by-reference captures of `snapshot` and `manifest` alive long enough. STAT reports the current time as mtime. The callback must answer SUPPORTS with the readable set and reject the other commands with `ZIP_ER_OPNOTSUPP`.

The manifest member keeps `ZIP_CM_DEFLATE`, and the JSON keys stay the same, so readers see no change.

For the schema gap, `check_database` treats every `sqlite_autoindex_` index as SQLite's own. SQLite's automatic key indexes have NULL in `sql` in sqlite_master, while a user index always has SQL text. So I will also select `sql IS NULL` and count an index as our own only when it has no SQL as well as the name. Tables and triggers keep their current rules.

Tests should pin down three things. First, an index created with SQL and then renamed to `sqlite_autoindex_family_members_9` through `writable_schema` must now be refused. Second, a freshly created backup must still pass `checked`, which shows the deferred digest and the placeholder sizing agree. Third, the recorded digest must still match an independent hash of the extracted database. It is also worth checking that a failing digest surfaces its own error rather than libzip's.